When I save the passport page preview to PDF, the save dialog starts with an empty file name, so every passport has to be named by hand. The dialog should offer a sensible name for this instrument's passport, derived from its type and serial number, so saved passports are named consistently.

Right now MakePassportPage reads the instrument for the passport and, if the read succeeds, calls ShowReportPreview with only the page and the window. The preview's save path therefore has nothing to suggest. ShowReportPreview and ReportPreview now accept an optional file name that is offered when saving, defaulting to empty, so other reports keep working unchanged. I only have to compute a name here and pass it in. PassportFileName in production/production.h builds it from the type and serial. I use it instead of composing a string locally, so the naming stays in one place.

I pass the low byte of general.otk_type and form the serial as serial_hi * 256 + serial_lo. I'm assuming these are the two bytes read from the instrument. I also turn the conditional call on a successful read into an early return on a failed read, so nothing is shown then. A test should check that after a passport read, the PDF save dialog proposes the name PassportFileName gives for the model's type and serial. It should also check that a failed read opens no preview.